When the contingency send is confirmed, it works on the note list loaded at the earlier click. If another till resolves some of those notes while the question is on screen, this run processes them again. Each note should be sent only if it is still pending, and the rest should go on normally.

Right now, after PrepararEmissor, the loop walks FNotas and calls ProcessarNota on each cached note. That list may have been loaded by CarregarPendentes at the first click, before the user confirms. Meanwhile another till can finish the contingency, so this run sends notes again that are already authorised and queued a second time. The fix is to re-read each note inside the loop, under this task's lock, through NotaEletronica()->PendenteContingencia(FAmbiente, chave). If that returns nothing, I log that the note is no longer pending and skip it. Otherwise I pass the fresh row to ProcessarNota, never the stale copy. Reloading the whole list once at the start of Executar would still leave a gap per note, so a per-note check is tighter. The lookup sits inside the existing try, so a DAO error is logged like any other per-note failure.

The test should cover one till sending all the notes, with one refused and left in contingency. The confirmed run on the stale list then logs the skip message for the others and asks SEFAZ only for the one still pending, which ends AUTORIZADA. Message and queue counts should show nothing duplicated.